Every user-facing message should have its placeholders checked against the arguments supplied for it when the program is built. Today some call sites pick the message text at run time, so that checking cannot cover them. Each call should name its message directly, with the usage-error wording unchanged.

In UsageErrorText, each leftover word from argv is checked, skipping the help and version flags. When the word names no subcommand, the code picks the message with a ternary: kUsageUnknownOption if the word starts with '-', otherwise kUsageUnknownCommand. It then passes that choice to format. This is probably the same pattern as the other call sites being reworked: the kUsageStandardOutput/kUsageStandardError ternary, the std::string_view passed into startProgram, the nested format in chooseLabel, and the hand-patched pattern in OutOfRangeText. A format string chosen at run time probably cannot be matched against its arguments at build time.

I keep the loop's logic and invert the test. A word that names a subcommand continues the loop. An option-like word returns the unknown-option text, and anything else returns the unknown-command text. Each format call now names one constant. The behaviour stays the same, including falling back to kUsageNoCommand. A test should pin down that "-x" yields the unknown-option text, that a bare unknown word yields the unknown-command text, and that a real subcommand name is skipped.